The device catalogue can only describe the parts of the first catalogue. Each part has at most a single configuration word. The configuration boxes come from the part's variant. There is no device ID, so a part read from the socket cannot be recognised. Users cannot add parts of their own.

We want to add the newer mid-range flash PICs: 16F627A/628A/648A, 16F87/88, 12F629/675 and 16F873A..877A. Each should carry its programming algorithm, its second configuration word where it has one, its write and erase waits, and its device ID. Reading a part's ID should then pick the matching catalogue entry and report its revision.

Today DeviceProfile stops at the programming-pulse counts. Every profile is assumed to have one configuration word at ConfigWordIndex. CatalogueEntry carries the name, the code-protect list, the begin command and the menu caption, but no device ID and no user mark. The newer parts do not fit this. The 16F87/88 have CONFIG2 at 2008h. The 12F629/675 have bandgap bits that must survive an erase. Each family erases and latches differently. The descriptor is gaining ConfigWords, MoreConfigMasks, Layout, Algorithm, DeviceId/DeviceIdMask, Waits, ConfigDefaults and UserDefined, so the catalogue needs to hold the same things in order for DescriptorFor to fill them in.

I am splitting them by what varies. Everything shared by a family of parts goes on the profile: the word count, extra masks, layout, algorithm, ID mask, waits and default configuration words. The per-part DeviceId and the UserDefined mark go on the entry. ConfigWords of 0 keeps its meaning of "one word where there is a configuration area", so existing profiles stay valid untouched. I give MoreConfigMasks kMaxConfigWords - 1 slots because the first mask is already ConfigMask. HasConfigDefaults only applies to user parts, and otherwise the erased values are stored. That needs the config_word header for the layout types, and optional for the new lookup.

I will add FindDeviceById(family, id), which compares the ID bits under each entry's DeviceIdMask. I will also add IdRevision, which returns the bits below the mask's lowest set bit, or nullopt when the mask leaves none. Tests should check several things. A 16F628A ID with any revision should resolve to that entry. A mask of 0 should never match. The revision should be extracted correctly. Pic14 should now give ConfigAreaWords of 8 for one word and 9 for the 16F87/88. DescriptorFor should copy every new field. The cpp side and the profile table still need to be written to match.